When the renderer fails to write its output, the message says only that writing failed, with no reason such as a full disk. A failure that shows up only when the output is finished and closed can go unnoticed entirely, because nothing checks the file after the last write. Errors should name the cause whether the output is a file or standard output, and an output that did not reach the disk must count as a failure. Separately, a dry run does not warn about a source moving too fast for travel time, although the real render refuses it.

Today `openOutput` opens a `juce::FileOutputStream`, checks `failedToOpen`, and hands the stream to `createWriter`, which takes ownership. When `writeFromAudioSampleBuffer` returns false, `writeOutput` can only say "writing … failed", because the reason sits in a stream it cannot reach. After the loop, `writer.reset()` finalises the format and destroys the stream with it. Anything written at that point, such as header fields or the final flush, can fail with nobody asking. For standard output we call `standardOutputWritten()` and report the same bare message.

The root cause is ownership. Once the writer owns the stream, we cannot query it after the writer is gone. I considered asking the `FileOutputStream` for its status just before `writer.reset()`, but the writer's finalisation happens inside that reset, so the check would come too early. Instead I'll keep the stream myself and give the writer a `BorrowedOutput` that forwards to it. Then `writer.reset()` finalises through the borrowed wrapper while our stream survives. For a file I can then call `close()` on a `FileOutput` and check its result. For standard output I flush first, so that a failure keeps its reason, and then consult `standardOutputWritten()`. `FileOutput` reports a `failure()` string, which also replaces the open check in `openOutput`.

The message itself goes into a `writeFailed` lambda that `writeOutput` now receives. It picks the reason from `FileOutput::failure()` or `StandardOutputStream::failure()` depending on `toFile`, names the output or "standard output", and appends ": reason" only when there is one. The `static_cast` relies on the stream being a `FileOutput` exactly when `toFile` holds and a `StandardOutputStream` otherwise. I still need to confirm that the standard-output branch of `openOutput` really builds that type. If `close()` fails, `failWith` returns before the temporary file is promoted, so `TemporaryOutput` should delete the part file rather than leave a truncated output. That is worth checking too.

The travel-speed check lives in `preparePlugin`, and a dry run never prepares the plug-in, so it never reports a source faster than half the speed of sound. I'll lift it into `checkTravelSpeed`, which works from the job's parameters with defaults, using `sourcePathOf` and `speedOfSoundFromNormalised`. It keeps the same condition: it passes when `fastest < 0.5 * speed` and keeps the same wording. `preparePlugin` calls it with `reader.lengthInSamples`, and the dry-run code calls it too. One edge case is a stream whose length is unknown. A path spread over the input depends on that length, so the check is skipped unless `passBy` or `pathSeconds` fixes the path without it. Travel turned off skips it as well. `preparePlugin` still computes its speed from the plug-in's own parameter values for the tail. That should agree with the job's values if the plug-in was set from the job, but it deserves a look.

`sameFile` moves out of this file so that the repeated-argument check elsewhere can share it. Any remaining use here, probably the output-is-input guard, must see it through a header.

Tests should pin down three things. A dry run should report the too-fast-source message with exit code 1. A write to a failing destination should produce "writing … failed" followed by a reason. No partial output file should remain after a failure at close. Existing renders to files and to standard output should keep passing unchanged.